The two-sided variant of the sky-factor methods is still not smooth when a block corner crosses a degree line. Its ratio jumps by a few 1e-6 there, so the smoothness test skips it. Random scenes show worse failures. When a corner edge point falls just beside a sector ray, the two-sided regions can lose the area above a block. When a floating block's expanded lower edge dips into the block beneath it, the floating block can disappear and the result shows 5.8e-3 more sky than the one-sided method. I want the two-sided variant to move smoothly, to stay near the exact ratio, and never to report more sky than the one-sided method for the same scene.

The current corner-walk test moves a corner of CornerOnDegreeLine across a degree line at about 12.4 m. It checks every method from EveryMethod({7, 10}) except those with m.side2, which are skipped with a note that their regions are cut where a boundary point lies on the range's edge. For each pair of neighbouring offsets it allows a ratio change of 1e-9 + 100 * move, where move is the distance in metres. It then compares the ratio at offset 0 with ExactRatio. So the two-sided path currently has no coverage against these jumps, and nothing guards the larger failures either: a region lost beside a sector ray, or a floating block lost after expansion.

The fixes themselves are in the region-building code. Here I make the tests demand the wanted behaviour. First, the walk logic will be needed for more than one scene, so I move it into a template helper. The helper takes the method, the offsets, the distance rho, a scene function, the eye and the turn, and it returns the ratios in walk order so callers can make further checks. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the positivity check becomes EXPECT_GT.

I also change the tolerance. A move below 1e-6 m may change the ratio by at most 1e-6. A longer move may change it by at most 1e-6 + 10 * move. The floor is looser than the old 1e-9, which I accept because sub-micrometre moves probably still carry some numeric noise. It still rejects the "few 1e-6" jumps the two-sided variant showed. The tighter multiplier of 10 makes longer moves stricter. The original walk then runs over every method, side2 included. The ExactRatio comparison stays limited to one-sided methods, as the previous loop effectively had it.

Second, I add a walk across a band edge. I take a floating block from a random scene 37 m away, with the eye and turn given as constants (kFarEye, kFarTurn), and walk one corner across the frame's 90 degree line, where sector rays lie for every step. The offsets cluster around 0 and around 1e-4 degrees. That second cluster matters because from about 1e-4 on, the ray meets the corner's edges roughly 1.7e-6 rad from the corner, which is where the two-sided regions used to merge that point with the corner. Offsets such as 9.9999e-5 and 1.00001e-4 bracket the transition closely. I use EveryMethod({1, 7}) to include the finest step.

Third, I add a regression for the lost floating block. The scene has three random blocks, one of them floating, with a fixed eye and turn. For each step-10 method that uses sansya and is one-sided, I compute the one-sided ratio and the ratio of the same method with side2 set. Both must be within 1.5e-3 of ExactRatio. The two-sided result must not exceed the one-sided result by more than 1e-4. That inequality is the real invariant: the two-sided method should never see more sky. The 1e-4 margin tolerates rounding while still catching the 5.8e-3 excess.

The edge cases I care about are offsets of exactly 0 and ±1e-10, where a vertex lies on a ray or nearly so, and the region just past 1e-4, where the vertex snapping used to change. Every ratio must also stay positive. These tests should fail against the current two-sided code and pass once the region construction and the handling of expansion after the union are corrected.